Signing in starts a background credential check that nothing tracks or can stop. If the user signs out, the watchdog resets the sign-in, or the program closes while that check is still running, the stale check can later report to a window that is gone or to a newer sign-in. Clicking sign-in again during the version check can also start a second sign-in. Sign-in should stay consistent in all these cases, and shutdown should be clean.

Today StartCredentialWorker launches a detached std::thread that calls the blocking credential check. It then sends UWM_SIGNIN_RESULT through the loop unless the session is already SignedIn. Nothing keeps that thread around. OnDestroy unregisters the window near the end but can neither stop nor wait for the thread, so a check that ends late may report to a dead window or outlive the loop. A check left over from an earlier, reset sign-in can also answer for the current one. On top of that, CheckVersion lets the UI keep running while it works, so a second Signin click can re-enter. I want the controller to own its workers. Each worker is a CancellableWorker kept in m_credentialWorkers, and the check takes a cancellation flag that is passed down to CheckCredentials and HttpRequest's limits, so a blocked request gives up.

Before starting a new check, I drop the finished workers and cancel the rest. In OnDestroy I cancel the workers, unregister the window, and only then clear the list, which joins them. The order matters: a worker may be blocked in Send waiting for the window to handle its message, and unregistering is meant to release it first. Unregister therefore moves up from its later place. A m_checkingVersion guard around CheckVersion stops the re-entry, and Signin also bails if m_ended is set after the check. Tests should pin down three things: a cancelled check sends no result, destroy returns with a check in flight, and a second click during the version check does nothing.